The game window is fixed at one size per board level: every board pixel, the preview strip and the score row always show at zoom 1. On a large or high-resolution screen the board is small and hard to see. Players want to enlarge the whole window by whole-number steps, so each pixel becomes a block of 2×2, 3×3 and so on. Ctrl with Plus or =, Minus and 0, on the main keys or the number pad, should step the size up, step it down, and return to normal. The choice should be kept with the options. The window must never grow past the usable area of its screen. When the player's choice does not fit there, the largest zoom that does fit should apply, and the choice itself should be kept.

Today LayOut records the device pixel ratio, sizes pbGrid and pbTopBalls from the bitmaps, and calls SetClientSize with the board's size plus fixed margins (17 across; 15, the strip's height and 11 down). SetClientSize then takes the larger of that width and the width the bottom row needs. It places RzLabel1, RzPanel1 and the plain QLabel lblNumberFinishedLines at hard-coded pixel offsets from the edges. FollowScale lays out again only when the ratio changes. Nothing scales as a unit, and the score-count label is a bare QLabel. A QLabel has no SetZoom to tell it to enlarge its text.

I want every measure to be `zoom` times its zoom-1 value. The clean way is for each control to know the zoom: pbGrid, pbTopBalls, RzLabel1, RzPanel1 and lblNumberFinishedLines each get SetZoom. That is why lblNumberFinishedLines becomes a TRzLabel, and the QLabel include goes away. I pull the size computation out of SetClientSize into a const ClientSizeAt(zoom). It has to live there because I must ask "would the window fit at zoom z?" without actually laying out. The width rule moves along with it, written as zoom times the bottom-row sum plus the strip width. SetClientSize then takes the finished size and the zoom and only places the widgets, with every offset multiplied by zoom.

I keep two numbers apart: FZoom, the player's choice, and FZoomShown, the zoom of the last layout. ZoomToShow returns FZoom, or the largest smaller zoom that fits. At 1 it returns 1 without measuring, so the plain game behaves exactly as before. MaxZoom answers the same question for the menu and the keys. ZoomIn and ZoomOut step from the zoom in force, not from FZoom. Otherwise pressing Minus while the zoom is clamped would seem to do nothing. FollowScale now also lays out again when ZoomToShow differs from FZoomShown. That lets moving to another screen, or the frame becoming known, shrink or grow the window again.

The edge cases are about the frame and position. Before the window is shown, its frame size is unknown; on Wayland Qt draws the title bar itself. So when FZoom exceeds 1, the first show queues a FollowScale, and moveEvent rechecks whenever the desktop moves the window. After a layout at zoom above 1, KeepInside pulls the window, frame included, into the available area. At zoom 1 I skip this, so a larger board keeps its top-left corner as it always has. FormCreate calls FollowScale after the options load, so a saved zoom takes effect at once. ZoomKey must accept both Plus and = because on many layouts Plus needs Shift, and it must also accept the keypad keys. It reports whether it handled the key, so keyPressEvent can pass anything else through.

Elsewhere, the options store needs to read and write FZoom. The menu probably needs items for the three steps, and the controls' SetZoom and platform::ScreenSize need a zoom argument. Those still need a look.

Tests should pin down three things. First, the client area at zoom z is exactly the zoom-1 client area enlarged pixel by pixel. The test helpers grow for that: FirstMisshown takes k explicitly and reports "not shown whole" when the board falls outside the picture, and new ClientArea and Enlarged helpers cut out and blow up the client area. Second, a zoom too large for the screen falls back to MaxZoom while FZoom keeps its value. Third, each key steps the zoom as described.